Each page of a column-sheet answer key should be labelled like its sheet. Every key page needs a title line that says "Soluzioni" and names the copy, with its number and its code. The pages should also keep the same operations in the same places as the matching sheet pages. Once the title names the copy, it also contains the word "Scheda" and some digits. The test that checks digits sit inside their squares, above the foot, must still pass on key pages.

The test `cifreNeiQuadretti` finds the top of each page's foot by taking the smallest `yMin` of any word "Scheda" on that page. It starts from the page height and fails with "no foot" if no such word turns up. With the key title naming the copy, a key page has "Scheda" near the top as well. The minimum would then land on the title, and every word below it would fail the "over the foot" check. The foot is the lowest line, so I take the largest `yMin` of "Scheda" instead, starting from 0. As a sanity check I require that it lies in the lower half of the page. That keeps "no foot" meaningful, and a title-only match cannot pass for a foot.

The title's own digits, the copy number and the code, are not operation digits. They must not go through the square-centring and phase checks. I find the word "Soluzioni" on the page and take its `yMax` as the bottom of the title line. Any word whose `yMax` is at or above that line, within `kTolleranza`, is skipped after the foot check. On sheet pages there is no "Soluzioni", so the bound stays at -1 and nothing is skipped. Placing the skip after the foot check means title words are still checked to be above the foot.